The guarantee that a caller may delete the FTP client outright from its done() handler is only tested along a single path: a greeting followed by a 530 refusal of USER. Every other way a session can end goes untested, including garbage lines, passive-mode replies that point at a closed port, multi-line replies and early 421 closes. A crash on any of those paths would slip through. The test suite should check that deleting the client inside done() works whatever sequence of replies led there. It should also keep checking that every sequence still reaches done() without hanging.

There are two separate tests today. deletingTheClientInsideDoneIsSafe creates a QFtp on the heap and connects done() to a lambda that deletes it. It scripts one exchange with Play, a 220 greeting and then a 530 for USER u, and uses a QPointer guard to wait until the object is gone. anyReplySequenceEndsInDone runs 40 seeds against a LoopbackServer. For every line the client sends, the server answers with a reply picked from a fixed list. The client there is a stack QFtp and a QSignalSpy waits on done(). So the deletion check covers exactly one route into done(), and the fuzzing never deletes anything.

That gap matters. Deleting inside done() can only go wrong if the client still touches its own state after emitting the signal, and whether it does depends on which code path emitted it. A login failure, a transfer aborted by a bad 227, a socket closed after 421 and a parse error on a line with no code each reach done() from a different place. Checking one of them says little about the rest.

Rather than adding more hand-scripted deletion cases, I plan to fold the deletion into the fuzz loop and drop the separate test. Each seed will new up a QFtp and connect done() to a delete lambda, using the client itself as the context object. It will then issue connectToHost, login, a get of /log on odd seeds, and close. A QSignalSpy on QObject::destroyed replaces the spy on done(). Waiting up to 5000 ms for destruction now proves two things: done() arrived, and deleting inside it did not bring the process down. The seed-numbered failure message stays. The test gets the new name anyReplySequenceEndsInDoneAndMayDeleteTheClient, and the slot declarations shrink from two entries to one.

I will also tidy the reply table. It becomes a single literal split on ';', which works because none of the replies contain a semicolon. The one entry that cannot be a literal is the 227 that encodes the closed port, so I append it afterwards. That moves it from the middle of the list to the end. The pick function presumably indexes the list from the seed, so the exact sequence each seed produces will probably change. That is fine for a fuzz test, but it means a seed number from an old failure will not reproduce the same run. The ordinary entries keep their exact bytes, including the empty-line-then-multi-line 250 entry and the 150/226 pair.

There are edge cases. If a seed really hangs, the heap client is never deleted and leaks for the rest of the run. The test already fails in that case, so I accept it. The spy has to be created before anything can emit, and it is, since it is made right after construction. Because the lambda's context is pFtp, deleting the object also drops the connection, so the lambda cannot fire twice. If one of the new paths does crash, the problem lies in how the client code handles its own deletion during done(), and that code will need a look rather than the test being relaxed.

The test should pin down that all 40 seeds end with the client destroyed from inside done() within the timeout. It must cover both the get and no-get variants and draw from the whole range of replies, sane and malformed.